When several threads call the table decoder on the same open document for the first time, each one may build its own copy of the document's cached class data and properties. Concurrent first callers should decode correctly, all see one shared cached build, and never race, because documents are read from many threads.

The existing test, ADamagedLayoutFailsOnlyItsTableAndTheFailureStays, only checks "built once" from a single thread, comparing the address returned by cells::read_classes before and after. Nothing pins down what happens when table_instance is the first call on a document from several threads at once. If the lazy caches behind read_classes and props::read_properties are plain check-then-build, two threads can both see them empty and build twice, or publish a half-built object. I still need to look at how those caches are guarded and probably put a once-style guard around each first build, so losers wait for the winner rather than building their own copy.

The test starts eight jthreads on one opened Plain document. Each decodes with p.request, records whether the cells match kPlainCells, and records the read_classes address. After joining, every decode must have succeeded, every address must equal the first, and read_properties must be stable. Results go in a vector<int> rather than vector<bool> because vector<bool> packs bits, so separate threads writing separate elements would still race. The test needs <thread>.